Unpacking a downloaded package opens the archive by path more than once: once to count its entries and again in each reading thread. If the file at that path changes between opens, the count and the extraction can be based on different files. All reads of a job should come from a single archive that was opened once, and no read should leave behind a shared file position that another read relies on.

Right now zipEntryCount takes a path and opens its own QFile. It checks that the size is at least END_RECORD_SIZE, seeks to the last min(size, LONGEST_TAIL) bytes, and reads that tail to look for the end-of-central-directory signature. The job is moving to a single descriptor that is opened relative to the downloads folder. Its readers share that descriptor and do their own pread at their own offsets. So the counter has to take an int descriptor as well. I will call fstat for the size, allocate the tail uninitialized, and read it with pread at st_size minus tailSize. pread does not move the offset that the kernel keeps for the descriptor, so readers working concurrently are not disturbed.

I retry on EINTR and fail on any other error. On a short read I truncate the buffer to the bytes actually read. The existing check that tail.size() equals tailSize then rejects it, just as it rejected a short QFile read before. workersFor in UnzipJob has to pass the descriptor along. A test should count the entries of a small archive, of one whose comment pushes the record back into the tail, and of a file that is too short. It should also check that the descriptor's own offset does not move.